Today the status snapshot gives a degraded mirror's halves only as the localised words "Old" and "New", and each capacity bar only as formatted text. Other consumers, such as a machine-readable report, must re-derive these from the raw device record, and may reach different answers. The snapshot should carry them as plain facts: which half stayed, each bar's gigabyte figure, and whether the bars are per disk.

Right now the status header gives a DiskStatus an optional ageText and gives Shown only a shown flag and its text. A capacity bar's number exists only inside a string, and which disk stayed exists only as a localised word. So any code that wants the facts has to parse display text or redo the work from the DeviceRecord. That is how the report ends up with its own stamp logic, which can drift from the panel. I'll add a MemberAge age next to ageText, defaulting to Unknown. I'll add a std::int64_t gigabytes to Shown, which is why the header needs <cstdint>. I'll also add barPerDisk to ArrayStatus so readers can tell a per-disk bar from the array's without checking the mode themselves.

Keeping the text and the number in one struct, filled by a single Bar(gigabytes) helper, means the printed figure and the field cannot disagree. That includes the capped 2048 GB case. MarkOldAndNew must set age alongside ageText, including its fallback when the ages are unknown and the stamps decide. DescribeCapacity must set barPerDisk. Tests should check that gigabytes matches the bar's text, that age agrees with Old/New on both halves, and that barPerDisk is false for a healthy mirror's single bar.